During a burst of events the WAL is checkpointed too often. Each checkpoint copies every page it finds and syncs the database file twice, even though a burst keeps rewriting the same metadata and index pages. Checkpoints should come far less often while a burst lasts, at a bounded and documented cost in disk space.

Right now APMDatabaseConnection checkpoints during a burst once the WAL holds kBurstCheckpointPages, which is 10000 pages, about 40 MB. When writes fall quiet, it checkpoints at kQuietCheckpointPages, which is 1000. A burst rewrites the same metadata and index pages again and again, and each checkpoint copies every page and syncs twice. Spacing checkpoints further apart means one copy of a page serves more of its rewrites. I will raise the burst threshold to 40000 and leave the quiet threshold and kKeptWALBytes alone. The cost is disk: at 4 KiB pages the WAL can grow to about 160 MB, plus the group that crosses the mark. The comment should state that cost, and also that the WAL is cut to nothing when writes fall quiet and at exit.

The journal_size_limit seems to be derived from the burst constant, probably as twice the threshold times page size plus 24. So the test that checks that pragma must now expect 2 * 40000 * (page + 24). Its comment about how large a burst's WAL may grow also needs updating. The quiet-checkpoint behaviour at 1000 pages should stay the same as before.